Two gaps in vaskerel today. Reports link to a stylesheet given with -s, but the tool gives no way to get its own stylesheet for reports, so users have nothing good to point -s at. Browsers open large reports much sooner with that stylesheet beside them. The user should be able to write it to a file or to standard output, as `vaskerel --write-stylesheet FILE`. Also, when a file manager opens a folder with vaskerel, it passes the folder as the only argument. Today that argument is rejected. It should open the window with that folder already filled in as the input.

Right now CommandLine::parse returns the default action when there are no arguments, which opens the window. Anything else goes through informationAsked and then the CLI11 parser built in Parser. That parser knows -i, -o, -t, -s, --checksums, --verify, -x, -j and -q. A bare folder path such as "/home/me/photos" matches none of these, so a file manager's "open with" ends in a usage error. Also, nothing on the command line gives the user the stylesheet the reports are meant to use. The -s help text only says "the stylesheet the report links to". It does not say the value is a URL relative to the report. That matters: "#", "?", "%" and a colon before the first slash all change what the browser fetches.

For the folder case, I check before any other parsing. If there is exactly one argument, it is not empty and it does not start with '-', I set Action::OpenFolder, put the argument in request.inputDir and return. I do it here rather than adding a positional option to CLI11, because a positional would also be accepted next to -o and the rest, and then mean something odd in batch mode. A lone non-dash word is exactly what file managers send. "-h" and "-V" still reach informationAsked because they start with a dash. openWindow has to take the folder as a string, including in the build without Qt, which just ignores it. In the Qt build, the folder goes through QFile::decodeName so non-UTF-8 local paths survive. It reaches FrmMain through a small setInputFolder that fills txtDir. The dispatch in main, which probably switches on the action, needs to route OpenFolder to the window and pass the folder along.

For the stylesheet I add a "--write-stylesheet FILE" option stored in line.stylesheetFile and keep the CLI::Option pointer, as is already done for verify. It is its own mode, so once parsing succeeds I check it before --verify. It has to be alone: I go over app.get_options() and fail if any option other than this one has a count. Otherwise "-o" or "-i" given with it would be silently ignored. An empty value fails with a message asking for a file or "-". Returning Action::WriteStylesheet leaves the actual writing to the caller. That code still needs writing: it copies the shipped data/report.css contents out, uses standard output for "-", and on failure exits 1 with "vaskerel: cannot write PATH: " plus the system's reason.

The jobs check still runs before the stylesheet check, so a bad -j would report the jobs problem first. That is fine, since either way it is wrong usage.

Usage text needs the two new forms in the synopsis. The no-arguments sentence should also cover the FOLDER case. The -s entry should spell out the relative-URL rules, including that spaces and non-ASCII characters are percent-encoded as UTF-8. A short example at the end should show the CSS written into the output folder and then linked with -s.

The tests should pin down several things. Writing to a file and to "-" must both give bytes identical to data/report.css, with exit 0 and no stderr. Writing into a missing directory must give exit 1, empty stdout, and the exact "cannot write" message ending in "No such file or directory". It is worth also checking at the parser level that a lone path gives OpenFolder with inputDir set, that "--write-stylesheet x -o y" is rejected, and that an empty --write-stylesheet value is rejected.